MusicChunk exposes several tunables as public data members: m_loopStartIndex, m_volume, m_useReferenceCount and m_playTiming. The property table binds straight to them, and subclasses such as the faded chunk read them directly. The defaults are also written twice, once in the Def and once in the class. Anyone can write these values from outside, and the two sets of defaults can drift apart. The settings should become private state with read-only access. Outside code should still be able to read every setting, and its property name, default and editing behaviour must stay as they are.

Today MusicChunk::Def holds startEvent, stopEvent, loops, loopLength, loopStartIndex, volume, useReferenceCount, playTiming and markovChain. The class repeats most of these. The event names and markov chain name sit as private members with accessors. The four plain values are public fields, and describe() binds them as member pointers like &MusicChunk::m_volume. So getFirstChunk, MusicChunkFaded::setFadeType, stop and setBothChannels all touch m_loopStartIndex, m_useReferenceCount and m_volume directly. The defaults (ANY_LOOP, 1.0f, false, MusicTiming::BAR) are written out twice.

I want one Settings struct with every scalar setting and its default. Def will inherit from both Component::Def and Settings, and the class will hold a private m_settings. loops and loopLength stay only in Def, because at runtime they live in the chunk list, and loops() and setLoops() already convert to and from it. I considered keeping the public fields and just making them private with getters. That would still leave the defaults in two places. It would also keep describe() binding scattered members when the component system can bind a whole settings block. I mean the rows.settings<&M::m_settings>() form, which the Sound component is moving to at the same time. The events and markov chain keep their getter/setter bindings because changing them has side effects: reconnecting events and resolving the chain component. Only loopStartIndex, volume, useReferenceCount and playTiming go through the plain settings binding. I'll add read-only getters for the first three and a settings() accessor for everything. I'm not adding setters; those values are meant to be written through the property table. Nothing seems to read playTiming from outside besides the table, so it only gets the settings() view.

Elsewhere, init has to clear m_settings.startEvent and stopEvent at INIT_ALLOCATED. At INIT_TREE_BUILT it reconnects from the m_settings fields. getFirstChunk reads m_settings.loopStartIndex. MusicChunkFaded switches to the loopStartIndex(), useReferenceCount() and volume() getters. Any other subclass or tool that used the old public fields still needs a look.

Tests should check a few things. Property names and their order stay the same: startEvent, stopEvent, loops, loopLength, loopStartIndex, volume, useReferenceCount, playTiming, markovChain. The volume range hint stays unchanged. Default values are unchanged. A Def with a loopStartIndex at or past the end of the chunk list still falls back to getNextLoop. A faded chunk with reference counting still ignores stop while referenceCount() is above zero.